When a server accepts the connection but never answers USER, the login just hangs until the time-out runs out. Pressing Cancel in the profile dialog does nothing until then, and the user may get a "Connection Failed" box for a stop they asked for. The same happens when a connection breaks during an upload and the new login, which should clear the partial copy, meets a silent server. Disconnect, Exit or the close box then wait through the time-out, twice. These buttons should stop the login at once and leave the window cleanly unconnected.

As things stand, the login probably waits for each server reply in a blocking loop that only ends on an answer or on the configured time-out. The Cancel button in the profile dialog, and Disconnect, Exit and the close box in the main window, are probably either not reached during that wait or not checked by it. So with a time-out of 20 s, the user waits the full 20 s. After a broken upload the reconnect that cleans up the partial file goes through the rule that tries the login twice, so the wait doubles. When the time-out finally fires, the failure is reported as a failure, with a "Connection Failed" box, even though the user pressed Cancel.

The wanted behaviour matches what the listing already does. A trickling login-folder listing can be stopped and logs "Listing stopped by the user". The login should be stoppable in the same way. It should record "Login stopped by the user" and leave the window as if no connection had been tried: flag empty, Frame2 disabled, Command15 reading "Connect", and the session not connected. I would treat the user's stop as a distinct outcome from a failure rather than reuse the time-out path. Reusing it would bring back the error box and, inside a transfer, a second login attempt.

Inside a transfer the stop has to unwind more than the login. The upload must end, so transferring() is false. The log should still show "Connection failed" and "transfer of files aborted" from the broken connection. The staging copy must not be left behind. After that, each button keeps its normal effect. Disconnect leaves a visible, unconnected window. Exit goes on to log "Disconnecting " and "Bye " and leaves the window visible. The close box closes the window. None of them should trigger a further login attempt once the user has asked to stop.

There is also a real-input edge case. Events posted from a timer in the test are not the same as a pointer click arriving from outside while the login waits. The dialog must keep processing genuine mouse input during the wait, with connect_b disabled and cancel enabled, so that a click from xdotool lands on Cancel and is acted on.

The tests should pin this down for a peer that stalls USER for 600 s. In the profile dialog, Cancel pressed 1.5 s into the login must close the dialog in under 2000 ms while the time-out is 20 s. Exactly one USER command should be seen, with no completed login and no prompt messages. The slist lines should be exactly "Login stopped by the user" then "Loading". For the transfer case, I would loop over Disconnect, Exit and the close box, each against a fresh server that drops after 20000 bytes of a.htm and stalls only its second USER. A watch timer fires the button once the second USER arrives, and the test checks it acts in under 2000 ms against a 10 s time-out. It also checks the log entries from the start of the upload, that the window is visible or closed as expected, and that the staging file is gone.

Finally, an UnderWindowManagerFtp test should drive Cancel with xdotool, launched once the first USER is seen. It records that the dialog was in its connecting state at that moment, and expects the stop within 3000 ms. It also expects no login, an empty flag, no connection, and the "Login stopped by the user" line.